When the procedure waits for the serial line to drain before doing the next step, it can wait forever. This happens if the device keeps bytes in its own queue and never sends them, for example because the line is held or the instrument stopped reading. We want such a wait to fail with a clear "stalled" serial error after the usual stall limit, so the update ends with an error rather than hanging. Stall errors raised while writing should carry the same stalled kind, so callers can tell them apart from other failures.

Today PacedTransmitter has notCarried and notCarriedAt. These return the larger of the line-time estimate and m_device.queued(). A caller that loops until that value reaches 0 has nothing to stop it if the device queue never shrinks. write() already guards against a similar case: its checkStall lambda throws once kStallLimit passes with no progress. But that only covers handing bytes over, not waiting for them to drain, and its SerialError has no kind. I will add a notCarriedOrStalled variant for waiting callers. notCarried itself stays unchanged, because polling it from other places should never throw. The new variant remembers the last queue size it saw, in m_watchedQueue, and the time since which the queue has not shrunk, in m_queueStuckSince. That time resets whenever the queue is empty or smaller than last time. If the queue still holds bytes and more than kStallLimit has passed, it throws SerialError with PortErrorKind::Stalled and a message giving the limit in seconds.

There are edge cases. A successful handOver in write() resets m_queueStuckSince, so a queue that grows because we just wrote is not mistaken for a stuck one. discard() zeroes m_watchedQueue, so the next call after a purge starts fresh. The write-path error also gets PortErrorKind::Stalled. Tests on the fake line should pin down three things. A held stall (stallFrom/stallUntil) longer than the limit should throw Stalled during the drain wait. A shorter stall should drain normally. A device with countsQueue false should never throw.